Small CPython helpers (interning strings, reading or copying an object's instance dict, installing a dict on a new object, truthiness, argument checks) are written again in several source files with slightly different behaviour. Each should exist once, in one shared place, and every file should use that.

This file keeps its own instance_dict_copy. It reads the dict slot through _PyObject_GetDictPtr, returns an empty dict when there is no slot or no dict yet, and otherwise returns PyDict_Copy of it. It never checks whether that copy returned null. Other files have near-twins of the same helper: blocks::instance_dict and instance_dict_or_empty, a variables-side instance_dict that goes through __dict__ (which may create the dict), and separate intern/interned functions. I want to drop the local copies and pull in the shared argcheck header from its common location. Any caller of instance_dict_copy in this file then has to move to the shared helper, and I still need to check those call sites.

The main edge case is an object that has no instance dict yet. The shared reader must return nothing without creating one, so "empty" keeps meaning an empty dict and no attribute is added. The shared copy should also raise when PyDict_Copy fails instead of wrapping a null pointer. Tests should check that copying or transferring such an object leaves the original without a __dict__, and that an object with attributes gets a separate, equal dict.